A scroll request to the grid lives in its own header, and the navigation test checks it through a separate cursor helper rather than the model. I want the model to state the request and its contract itself, with a test showing that every request, even for the same section, is distinct.

Right now the request type comes from a separate ScrollRequest header, and the navigation test builds a ScrollCursor from the model's scrollRequest() to check two things. First, a grid made now does not replay the standing request. Second, a repeat requestScroll for the same section still comes through once. That ties the model test to the grid-side helper. The model's real promise is narrower: each request carries a token of its own. So I am moving the struct into the AppModel header. It holds a section id and an int64 token, with defaulted equality. Its comment says the grid serves each token once and treats the request standing at its creation as already served.

The test then only checks that two requestScroll("m1") calls give tokens one apart, which pins both distinctness and the same-section case. Everything that included the old header or used ScrollCursor still needs a look. The serve-once logic probably now sits with the grid, which should have its own test for not replaying the standing request.